When a setting is typed by key and value instead of being read from a settings file, integer settings need stricter checking. A typed value should count only if it is a whole decimal number. Surrounding spaces and a leading "+" are fine. Text such as "1e30", "2.5", "5abc", "5 6" or a lone "-" should be refused with a clear reason: either "not a whole number" or "not a number". Numbers outside the setting's range, including ones far past 32 bits, should be refused too. The error message should repeat the value exactly as the user typed it, not a converted form.

Integer settings are checked by `CheckLimit`, which takes an `std::int32_t`. Its error message quotes `std::to_string(value)`. The check is fine for a settings file, where the reader has already picked out the entry's first integer. A typed value is a different case, because the user expects the whole string to be the number. A value beyond the 32-bit range cannot even reach the check intact. Whatever got converted, the message quotes the converted number instead of the typed text. The keys and their limits also live inline, so a typed key has no single table to look its limits up in. I move them into one `kIntegerKeys` table with a lookup, and `TakeInteger` becomes a template that finds its key by name and casts into the setting's own width.

For typed values I want a separate strict check rather than reusing the file reader's lenient reading. The file behaviour stays as it is. The strict check trims spaces and tabs and drops a single leading "+" unless a "-" follows it. It then parses the whole remainder as a 64-bit decimal. If the text reads as a float, the reason is "не целое число"; any other leftover gives "не число". Values beyond the 64-bit range are probably best clamped to its ends, so that "-99999999999999999999" still fails with the right direction. `CheckLimit` then takes an `int64_t` plus the shown text. When the key has no upper limit, "не меньше N" only fits values below the minimum. An over-large value must name both ends, for example "от 0 до 2147483647".

The test should pin the accepted forms: " 16384 ", "+1", and 2147483647 landing exactly in `MAX_PAUSE_LEN`. It should also pin each refusal's full message: the float forms, trailing junk, an inner space, a bare "-", the value 2147483648 (just past 2147483647) for both a bounded and an unbounded key, and the 20-digit values in both directions.